Two central entry points in the compiler, PlaceOf and Assign, carry no header comments. A reader has to dig into their bodies to learn that PlaceOf only classifies a place without evaluating its operands, and which assignment forms Assign handles. Short doc comments would make this obvious up front.

PlaceOf takes an lhs expression, strips any ParenExpr wrappers, and then works out what kind of place it is, starting with the NameExpr case. What it does not do is evaluate the subexpressions. That work probably happens in a separate step, PlaceOperands, and nothing in the code says so. Someone reading it could easily assume PlaceOf emits code for index or field operands. Assign handles every assignment statement, but the only visible clue to its scope is the lhs/rhs splitting. The operator forms it covers (=, :=, op=, ++, --) are not listed anywhere near it.

I'm only adding two brief comments, with no change in behaviour, so no test is needed. The PlaceOf comment points to PlaceOperands by name so readers see the two-phase split between the functions. Before writing it, I still need to confirm that PlaceOperands is the function that evaluates the operands.